A tiny damaged or crafted JPEG can claim enormous dimensions and make the picture decoder use gigabytes of memory and spend about a minute before failing. The allocation limit on the reader does not cover the decoders' own working memory. Pictures whose header claims an absurd pixel count should be refused at once, while genuine large photos, up to around 200 megapixels, must still load.

Today decodePicture tries each catalog format with a QImageReader that has auto-detection off. As soon as canRead succeeds, it passes the reader to readReduced. The only guard is readerAllocationLimitMB at 256 MB, and that caps the image buffer, not the decoder's internal work. A progressive JPEG only a few hundred bytes long that claims 28000 by 31000 pixels gets past it and takes 2.5 GB and a minute to fail. Lowering the allocation limit would not help, because that memory is not counted against it. So I check the claimed size from the header before decoding anything. If reader.size() is valid and width times height, multiplied as qint64 so it cannot overflow, is more than 2^28 pixels (16384 squared), I return an empty image. That bound is high enough that a 200-megapixel phone photo still reads.

An invalid size, where the format cannot report one, goes on to decode as it does now. A failed canRead now moves on to the next format through an explicit continue. A test should check that a small file whose header claims about 28000 by 31000 pixels returns empty quickly, and that a picture just under the bound still decodes.